The relay can now listen on IPv6 as well when KESTRUM_IPV6=on is set, but the benchmark never measures this. It doesn't show whether the IPv6 socket serves the probe, registration and introduction loads as fast as the IPv4 one, or whether turning the listener on slows down IPv4 traffic. I want the benchmark report and its JSON results to cover both questions. Each should be judged against a target of 90% of the IPv4 figure, and IPv6 runs must have no wrong or lost replies. That way a regression in either direction shows up in the report.

The benchmark's main runs the load rounds, the budget rounds and the metrics rounds back to back whenever servers are being measured. Then it turns each set of samples into table rows and JSON entries through the add_*_rows functions. None of these runs starts the relay with KESTRUM_IPV6=on, so the IPv6 listener gets no numbers at all. The load generator's LoadConfig already has an ipv6 field, so a client can drive [::1]. What's missing is a benchmark phase that uses it.

There are two claims to test. First, IPv6 clients get nearly the throughput of IPv4 clients on the same relay. Second, IPv4 clients lose little when the listener is on compared with when it is off. That calls for three runs per workload: over IPv6 to the relay with the listener, over IPv4 to that same relay, and over IPv4 to a second relay without it. I start both relays per round on free_ports(), in the same way run_metrics_rounds does, passing {"KESTRUM_IPV6=on"} to only the first. Then I check that each is serving before any load runs. Machine drift between runs is the main noise, so I rotate the order of the three runs each round by round % 3. I keep every LoadResult per workload, per run and per round so the runs can be paired round by round.

For reporting, I considered the ratio of medians, but a median of the per-round ratios holds up better against a round that happens to run slow on both sides. I report that median ratio next to the two medians themselves. The IPv6 row pairs kOverIpv6 with kOverIpv4ListenerOn and is met when the ratio is at least kIpv6ListenerTarget (0.9) and every IPv6 sample has zero wrong and zero lost. The on/off row pairs kOverIpv4ListenerOn with kOverIpv4ListenerOff and needs only the ratio. The relay with the listener on serves the IPv4 run of that pair, so both targets are built on those IPv4 numbers. I also add an unjudged row for server CPU per request in microseconds, computed as server_cpu × 1e6 / requests_per_second, so a throughput loss can be told apart from extra work per request.

Some edge cases need care. All 500 clients share the single IPv6 loopback address and differ only in their port. That is worth stating in a comment, because it differs from IPv4 loopback, where other addresses are available. When a load reports an error, I print the workload and the run name and return false, and main then exits with status 1, just as for the other phases. Pairing stops at the shorter of the two sample vectors. In practice they are the same length, because a failed run aborts the whole phase.

In main the new phase goes after the metrics rounds and before the floods, and it also runs only when servers is true. Its rows go in the matching place, after the metrics rows. The phase reuses judged, compared, measured, number and verdict, so the rows print in the same table format as the others.

Tests belong with the load generator rather than the benchmark. A smoke test should start the relay with KESTRUM_IPV6=on and wait for it to report that it is listening on IPv6 too. It should then check that every workload gets correct replies over IPv6 and also over IPv4 to the same relay. On machines without [::1] the test should be skipped. The benchmark itself is checked by running it.